The mini assistant keeps its extension callbacks in a hooks member on its Runtime, and every caller null-checks the std::function by hand before invoking it. Other modules copy this pattern in their own ways. Extension callbacks should be registered with the app and invoked one uniform way. A missing hook then behaves the same at every call site.

Today `on_mini_shortcut` fetches the `Runtime` state and asks `runtime->hooks.on_card_shortcut` whether the card consumes the shortcut, guarding against an empty function first. The hooks live inside `Runtime` only because `setup_mini_assistant` copies them in. Every module built on the assistant therefore reaches into mini internals, and each caller writes its own emptiness check. The session and offline modules have their own variants of the same thing. I am moving the hooks out of `Runtime` so they sit as app state, and calling them through the shared `shell::call_hook` helper with a member pointer. It returns a neutral result when the hook or the state is absent. For this shortcut that result must read as false, so the summon-hotkey check still runs when no card hook is registered.

The runtime lookup stays here, because the function still bails out early when mini isn't set up. Its other uses in this function remain unchanged. `mini_runtime.h` no longer pulls in `assistant_hooks.h`, so I include it here, along with `app_hooks.h`. Tests should check two cases. When the card hook returns true, the summon toggle is suppressed. With no hooks registered at all, the summon hotkey still toggles the panel.